The OpenSMF/ReadSMF benchmark prints the path and the events per track of the file it reads, but not how large that file is. The report should also state the file's size in bytes, so timings from different runs can be compared against the amount of data actually read.

The benchmark main writes a MIDI file, times OpenSMF/ReadSMF over 15 runs, and prints a line naming the path, the events per track and the four tracks. It then prints the event count, the median and the best time. The size on disk is never reported. That matters because the reading side now checks the file size against a maximum before reading. The bytes read are what the timing depends on.

The simplest way to get the size is QFileInfo on the path. QTemporaryDir already comes from Qt here, so it adds nothing new to depend on. I convert the std::string with QString::fromStdString. The size is a qint64, so I cast it to long long and print it with %lld, which avoids any mismatch in the format string. I include QFileInfo at the top. Only the header line of the output changes, and the timing loop stays as it is.